When a library is rewritten, every unchanged member is still read into the program's memory and written back out. This happens even though the bytes only move from one file to another. For large libraries that is wasted copying. When the output is a regular file, the system should copy these bytes directly, file to file, and fall back to the ordinary path where it cannot. The output must stay byte-for-byte identical. The copied bytes must sit exactly between the records written around them. A source that ends early must be reported. A full device must still fail cleanly.

Today `LibraryImage::copyFromLibrary` has two paths. It puts straight from memory when the source's held bytes cover the range. Otherwise it resizes `cCopyBuffer` to at most `kCopyPiece` and loops, reading pieces and handing each to `sink.put`. Every unchanged member of a rewrite whose bytes are not held therefore passes through that buffer, even when the sink is a `BlockSink` writing to a plain file.

I want `ByteSink` to gain a virtual `copyFromFile(descriptor, offset, length)` that returns an optional count. The base returns none, so sinks that cannot do this keep the existing read-and-put loop in `copyFromLibrary`. `BlockSink` overrides it. It tries a system copy through `copyInSystem`, and uses `copyThroughBlock` when the system refuses. It remembers a refusal in `cCopiesInSystem` so it stops retrying. I keep the decision inside the sink rather than in `LibraryImage`, because only the sink knows its file, its pending block and its failure state. A short count tells the caller the source ended sooner, and `copyFromLibrary` turns that into `reportMissingMember`.

The delicate part is ordering. Bytes gathered in `cBlock` by earlier puts must reach the file before a system copy writes past them. Otherwise the member lands ahead of the record that should precede it. `cAccepted` must also count copied bytes exactly as put would count them, so `accepted()` after a failed `finish()` stays meaningful. A pipe output is probably where the system copy is refused and the block carries the bytes instead. A full device has to fail the sink without hiding that failure.

The test should cover three outputs: a regular file, a pipe drained by a reader thread, and /dev/full, each unbuffered. In each case it puts a small record, copies 500000 bytes from offset 1000 of a 700000-byte source, and puts the record again. It then asks for 1000 bytes at 699900, where only 100 remain. For the file and the pipe, that last copy must return 100, and the output must equal the records and slices in order. For /dev/full, both copies are expected to return the full requested length, probably because a failed sink takes bytes the way put does. `finish()` must be false there and `accepted()` zero.